When the SLP local solver runs with its nonlinear log switched on, the caller sees the SLP iteration lines but nothing from the LP solver it calls underneath. HiGHS is always silenced, so when a subproblem goes wrong there is no LP-level view of why. I want a way, controlled by the existing echo-messages control and only when the nonlinear log is on, for HiGHS's own log to appear through the problem's normal message path as whole lines, mixed in with the nonlinear log. It must never print straight to the console.

Today the Lp wrapper creates a HiGHS instance with output_flag set to 0, forces simplex with presolve off, and destroys the instance in its destructor. Slp owns one Lp as a default-constructed member near the end of its field list, so it has no way to learn where messages should go. LocalOptions already carries msgprob for this. The options code will set a new echo flag, meaning the log is on and the echo-messages control is nonzero. The Lp constructor therefore needs the problem handle and that flag.

Letting HiGHS write to the console does not work for a library whose callers capture log text through the message path. So when echo is set I turn output_flag on, always set log_to_console off, and register a logging callback with Highs_setCallback and Highs_startCallback(kHighsCallbackLogging). The callback gets a user pointer. I keep a small struct inside Lp holding the problem handle and a partial-line buffer. HiGHS hands over message fragments that may not end at line boundaries. I append each fragment, send every complete line through emit_message at level 1, and keep the unfinished tail for the next call. Whatever tail is left at destruction is dropped, which is acceptable. The callback ignores other callback types and null messages.

The struct sits inside Lp, so its address is handed to HiGHS. Lp is non-copyable, which keeps that pointer valid for the life of the instance. Lp is constructed in Slp's mem-initializer list from o.msgprob and o.echo. Members initialize in declaration order, so I move lp_ up to sit right after n_ and m_, matching where it appears in the initializer list and avoiding a reorder warning. o_ is a reference bound before lp_, and the initializer reads o directly in any case. The default arguments keep any other Lp uses silent as before.

The message-path test should check that the captured text contains "HiGHS" once the SLP solver runs with logging and echo enabled. The existing check that output goes quiet when the log control is turned off should still pass, since echo depends on the log being on.